The solver library writes its warnings, such as the landlocked-nodes notice, straight to standard error. Callers that only show errors or keep messages, like a server or Python bindings, lose them or can't route them. The library should print nothing itself and hand every message to the caller, with the same text as before.

Today propagate_from captures standard error around solve_nodes and checks that the captured text matches the landlocked warning whenever r.unreached is above zero. Once the library stops printing and passes its messages to a sink instead, that capture stays empty and the check would fail. So solve_nodes takes an optional std::string* said, which collects the text passed to the messages callback, and this helper passes &err there. Because said is the last parameter, I have to spell out the defaults before it: false for verbose, mox_propagate, and false for coast_tight.

I keep the stderr capture on purpose, but now I expect it to be empty. That way the test checks both things: nothing leaks to the terminal, and the messages arriving through the sink still match landlocked(n) exactly, including the leading newline. When nothing is unreached, err must still be empty. The shared solve helper gets the same treatment: it compares the tree solver's messages against the fast solver's through separate strings instead of through captured stderr.